The private members of QMidiMessage use an `m_` prefix, and several of the names don't say what they hold. `m_timeStamp` is really the delta time in seconds handed to `decode`. `m_value` and `m_control` don't say they belong to a controller message. The raw buffer name doesn't say it holds the bytes as they came off the wire. Renaming these fields makes the class easier to read and keeps it in step with naming elsewhere. The public accessors, their behaviour and the default values must stay exactly as they are.

QMidiMessage keeps its state in `m_status`, `m_channel`, `m_pitch`, `m_velocity`, `m_control`, `m_value`, `m_timeStamp`, `m_opening`, `m_sysExData` and `m_rawMessage`. Inline getters such as `status()`, `timeStamp()` and `sysExData()`, plus the `setOpening` setter, return or assign them directly. The default initialisers are 0 for the ints, 1 for the channel, 0.0 for the time and 0 for the opening counter.

I'm renaming the fields to descriptive names with no prefix: `statusByte`, `channelNumber`, `noteNumber`, `noteVelocity`, `controlNumber`, `controlValue`, `deltaTime`, `openingNumber`, `sysEx` and `wireBytes`. Every default initialiser and every public accessor signature stays the same, so callers and the metatype declaration are unaffected. I considered renaming the accessors too, for example `timeStamp()` to `deltaTime()`. I decided against it because it would break every consumer, and the new field name would then clash with the accessor. Keeping the fields distinct from the getter names also avoids shadowing. `setOpening` takes a parameter called `opening`, and it no longer needs a prefix to tell it apart from `openingNumber`.

The out-of-line definitions still use the old names and probably all need updating: the constructor, the setters that return `QMidiMessage *`, and `decode`. Any friend code or subclasses touching these members should also be checked. `m_rawMessage` has no getter, so I need to find wherever it is read or written before renaming it to `wireBytes`. Since behaviour is meant to be unchanged, a test should still pin it down. It should check that a default-built message reports channel 1 and zero for everything else. It should check that `decode` on note-on, control-change and sysex bytes fills the same accessors with the same values, including the delta time. It should also check that `setOpening` round-trips through `opening()`.